The allocation-failure test hook can only fail one allocation of the calling thread, after which allocations succeed again. Real memory exhaustion usually persists, so error paths that allocate while unwinding are never exercised. The torture test should also cover the case where memory stays exhausted from the chosen allocation on.

Today ShouldFail increments tCount and fails only when it equals tFailAt. Every later allocation succeeds, so cleanup and reporting code that allocates after the first failure always gets its memory. That hides failures a real out-of-memory would cause. I want the caller to choose between failing just that one allocation and failing every allocation from that point on. A second thread-local flag, set in ArmAllocationFailure from a mode enum, is enough. An enum is better than a bool, so call sites read clearly. The caller should also have to give the mode, so every existing caller decides explicitly. I also define failAt of 0 as "fail nothing" in both modes. In the persistent mode that needs an explicit guard, because every count is greater than zero. tFailed is set on each failing allocation, not only the first.

The torture test then becomes parameterised over both modes. The mode is passed through to arming and shown in the trace and in the summary line. Its loop still ends when a run completes without reaching the failing allocation. In the persistent mode that means the path needed fewer than failAt allocations. The test should confirm that each mode still yields documented results, no open descriptors and no leaks.